The slot-form test for the transducer commands spells out every call of the read command, the whole transaction and data item layout included. That layout is shared with every block-form command. So any change to the shared part breaks this test too, even though the slot form did not change. The list also hides the one thing the test is meant to show. I want the test to say exactly what the slot form changes: a slot and an absolute index in place of a block, nothing asked of the host, and no block deleted. Everything else should match a one-item block command call for call.

Today the test clears the host's requests and then compares the whole call list of read_density4_text_unit_density against a literal list. That list has the slot and index calls, putOperation(2), the transaction set, the request and reply lists, the data item, the deletes and putAttributesAvailable(true). It then checks that the write is described with index 51, slot 4 and operation 3. At the very end it checks that the host got no requests. Only the first four entries, new CDDSlot(4), setSlot(4), new CDDIndex(51) and setIndex(51), are specific to the slot form. The rest is the ordinary layout of a command with one item, and it is copied here by hand.

I want to keep the first four as literal calls. I will check them as a prefix of the slot command's calls, after asserting that there are more than four calls so the prefix and the rest can be taken. The rest I will not copy. Instead I will compare it against a real block command, read_trans1_access_code. In its call list I find "CDDCommand[read_trans1_access_code].putBlock(transducer_block_1)". I skip that call and the two after it, which are probably the rest of its addressing. I compare from there up to the last call but one. The last call itself must be "delete CDDBlock[transducer_block_1]", and that is the one thing the slot form must not do. Before offsetting I assert that more than three calls remain from the put, so the range stays valid.

The two lists name different commands and variables, so I normalise each call. A small mapping replaces the command names and variable names with X. The command names come before the bare variable names, because each variable name is also part of its command name. Each name's first occurrence is replaced, which is enough for these call strings. After that I check that the two normalised tails are equal. I also check that the slot tail starts with "CDDCommand[X].putOperation(2)" and ends with "CDDCommand[X].putAttributesAvailable(true)", so an empty or shifted match cannot pass.

A simpler choice would be to drop the full list and check only the prefix. That would stop pinning what follows, though, and a slot form that built its transactions differently would go unnoticed. Comparing against a live block command keeps the coverage and states the intended sameness directly. This is also why the shape comparison is better than a shorter hand-written list.

The check that the host got no requests has to move. Building the block command's calls very likely makes the host build transducer_block_1, so the requests would no longer be empty at the end of the test. I move the check to just after the slot command's calls are gathered. That is still before the write is described, so the write's description is no longer covered by that check. std::back_inserter needs <iterator>, which I include. std::find and std::transform need <algorithm>, and I still need to confirm that it comes in already.

The test should pin down four things. The slot form sets its slot and absolute index first. It asks nothing of the host. From putOperation on, it matches a block command of one item. And it has no trailing block delete. The existing check on the write's JSON stays as it is.